There is no way today to see the picture a task asks a child to reproduce. `ziglet-run --check` runs a task's solution, but only to compare it against a program. It never saves the solution's drawing by itself.

Authors writing or reviewing tasks need that target as a file, to look at, to publish next to the task, or to compare by hand. I want `ziglet-run --target TASK --png FILE` to save the solution's last screen as a PNG, with its drawn background left transparent. The run should behave exactly as `--check` runs the solution, using the same default seed and time limit, so the picture matches what the check compares against.

Right now `Run` parses options and, for `--check`, reads the task and hands a `CheckRequest` to `RunCheck`. Inside, `RunSolution` builds quiet options with `lastFrameWanted` forced to false, runs the solution with the check's seed and no backup, and keeps only the outcome, whether the budget ended, the frame count and any failure text. Nothing ever keeps the solution's screen. So the gap is not in parsing. The solution run simply has no path that ends in a picture.

In the check code I mean to split `RunSolution` into three small helpers. One builds the solution's options with a choice of whether the last frame is wanted. One applies the seed and the no-backup rule and runs. One reads the failure message. `RunSolution` keeps its behaviour through these, and a new `WriteTarget` reuses them with the last frame on. It then writes `DrawnLayer(stage.game, stage.backPicture)`, which leaves the background the solution drew transparent, as the target a child sees. When the solution fails or the PNG cannot be saved, it returns `ExitUsage` with a line on stderr. Sharing the helpers matters: if the target run drifted from the check's run even slightly, the picture would stop showing what the check compares against.

In the command-line file I could have folded `--target` into the existing `--check` flow, since that flow already reads a task and prepares `pngOutput`. But that flow expects a program text and sets up gallery and difference outputs, none of which apply here. A separate `RunTarget`, reached early and before the shared task-reading block, stays simpler.

`RunTarget` does the following:
- It insists on `--png`.
- It reads the task with `ReadTaskFile`.
- It uses `CheckMaxSeconds` as the time limit.
- It defaults the folder to the task file's parent and fails with "Папка не найдена" if the folder is missing.
- It defaults the seed to `CheckSeed`, as `--check` does.
- It passes the PNG path through `CheckOutput`, with the task file's identity as an input, so the output probably cannot land on the task itself.

Before `RunTarget` is reached, `Run` refuses `--target` when combined with a program, `--check`, `--gallery`, `--gif`, `--dump` or `--trace`, with one message saying what it goes with. The option itself needs a non-empty value.

While I am here, the `--check` call now also passes `QtPathOf(solutionRun)` into the request. `--solution-run` is parsed, and as far as I can tell its path is not yet handed to `RunCheck` here. I still need to look at how `CheckRequest` receives that field and how `RunCheck` uses it. The usage text gains two lines describing `--target`.

Edge cases I want covered:
- The solution failing to load, or showing a message, must not produce a half-drawn PNG. `WriteTarget` checks the failure before writing.
- An unwritable PNG path reports through `CannotSave`.
- A task path that is not valid UTF-8 stays as bytes until `QtPathOf`, like everything else in this file.

Tests should pin down:
- `--target` without `--png` fails with "--target needs --png FILE".
- `--target` with a program or `--check` fails with the "goes alone" message.
- A valid task writes a PNG whose background pixels are transparent.
- Two runs with the default seed give identical files, which also match a `--check` run of the same solution.
- A broken solution exits with `ExitUsage`.
- Pointing `--png` at the task file itself is refused.